When a file can't be read or written, the OS error part of the message the player sees is always in English, even when the player's language is set to another language. The rest of the message is localized, so the reason should be in the player's language too.

Today `LastFileErrorText()` maps `plat::LastError()` to fixed English strings, such as "Access is denied." or "Error %u.". Most callers then splice that text into a message whose format is already chosen by language, for example through `BrokenFileFormat(..., PlayerLanguage())`. The result is a mixed-language message. The fix is to pass a language into `LastFileErrorText` and have it look up each case in a per-language table, the same way broken-file formats already work. I prefer that to having each caller translate the English text afterward.

In this file, `ReportUnread` and `SaveFlagFileTo` pass `PlayerLanguage()`. The save writer and `ISaveLoad` need the same change, passing `document_->language` where that is what they use. The fallback case still formats the error number, so each language's "other" text has to keep a single `%u`. A test should fail a read with a known error number and check the reason text in each language, including the unknown-code fallback.